Sorting the entry grid by Name or Folder is far too slow on big lists. With around 100 000 entries, clicking either column header stalls the UI for seconds, while sorting by Size, Date, Type or Action stays quick. Name and Folder sorting should be about as fast as the other columns.

The order itself should not change in any way users would notice. Text sorts ignoring letter case. Letter case only breaks ties between texts that are otherwise equal. Folder sorting groups by folder and then by name. Missing entries still go last, and descending order still works.

Today `sortedEntryPositions` runs a `std::stable_sort` over position indices. The comparator calls `compareBy`, which for `colName` calls `compareNames`. That function does a `QString::compare` with `Qt::CaseInsensitive` and, on a tie, a second case-sensitive compare. For `colFolder`, the folder names are already looked up once per entry into a side list. Each comparison then runs `compareNames` on the two folders, and on a tie `compareNames` on the file names. So every one of the O(n log n) comparisons folds letter case from scratch, on both strings. That repeated folding is the cost: the folder lookup was hoisted out of the loop, but the case work never was.

My fix is to build a key once per entry, before sorting, and compare the keys with plain code-unit comparisons. The key is a pair: the text folded with `toCaseFolded()`, then the original text. Comparing the pairs with `compareValues`, through `std::pair`'s `operator<`, sorts by folded text first and falls back to exact text only when the folded forms match. That is the same rule `compareNames` applies. I could have kept only the folder cache and added a folded-name cache next to it. But a single key list covers both columns, lets me delete `compareNames` and the `folderAt` lambda, and keeps the comparator to one line. `compareBy` keeps the numeric columns. Its `colName` and `colFolder` cases just break, so the switch still lists every column.

For Folder, I join the folder name and the file name into one string, separated by a `QChar(0)`. Since NUL sorts below any printable character, a folder that is a prefix of another folder still sorts first. For example, "a" with any file comes before "ab", just as comparing the folder on its own would give. This assumes folder names never contain NUL, which seems reasonable. One small semantic shift remains. Before, folders that differed only in case were split case-sensitively before file names were looked at. Now case decides only when the whole folder-plus-name text is otherwise equal, so "a/x" can land before "A/y". That matches the stated rule, and I think it is the more consistent order.

The edge cases stay covered. Null entries get an empty pair as a placeholder, but the comparator still handles nulls before it reads any key, so nulls keep sorting last. For the other columns the key list is empty, and the comparator uses `compareBy` as before. If there are no entries at all, the key list is empty but no comparison ever runs. The descending flag and the stable sort are untouched. I need `<utility>` for `std::pair`.

Tests should pin down several things. Mixed-case names should sort ignoring case, with exact-case ties in a stable order, for example "b", "B", "a" coming out as "a", "B", "b". Folder sorting should hold a prefix folder before its longer sibling and group entries by folder. Nulls should stay last in both directions. Descending order should reverse correctly. A comparison against the old two-stage ordering on ordinary inputs would also show that nothing visibly moved.